The tool downloads files from a smart card but gives no way to confirm that what it wrote is authentic. A download should be checked against trusted root certificates. The user should be able to add extra roots or leave out the system ones. An unverified download should end with a distinct exit status that scripts can tell apart from reader problems and other failures. Users also need a way to verify files they downloaded earlier, against the same choice of roots, without a card present.

Today `downloadCard` takes only the reader and the optional output path. It builds a `ConsoleObserver`, hands a `SmartCard` to `runCard`, and returns nothing. `download` then always returns 0 once a reader has been chosen. The `run` switch knows only about help, listing readers and downloading. So the outcome of a completed download is never checked, and nothing can report it through the exit status.

My plan is to pass the whole `CommandLine` into `downloadCard` and make it return an int. I'll derive one root-source value from `commandLine.roots` and `!commandLine.noSystemRoots` through a small helper. I reuse the same helper for a new `VERIFY` action that calls `verifyFiles(commandLine.files, ...)`, so both paths read the roots the same way. `runCard` gains that parameter and signals an unverified result by throwing `DownloadUnverified`. I catch only that exception and map it to a new `EXIT_NOT_VERIFIED` of 3, which doesn't collide with 1, 2 or 64. I chose an exception over a return value because the observer has already reported which file failed and where the download was kept. Any other exception should still propagate to the existing handling, where `demangledName` is probably used.

Other pieces have to change too. The parser needs the new fields and the verify action. `runCard` and `verifyFiles` need to exist with matching signatures. Integration tests that run the tool now need test roots, so they should launch it through something like `paths::toolWithTestRoots()`. The tests should pin down that a good download exits 0 and an unverifiable one exits 3. They should also cover that turning off system roots and adding a root changes the outcome, and that verifying files uses the same sources.